When saving a card image fails, the error message always tells the user to free disk space and check that the folder allows writing, whatever the actual reason was. The message should state the reason and give advice the way the program's other save failures already do, so users are not misled.

Today saveImageWhole logs the path and reason with qWarning, then throws a UserError. Its text is hand-written: "Não foi possível gravar a imagem da cartela: %1", followed by a fixed suggestion to check free space and write permission. That suggestion appears even when the drive refused for some other reason. The rule list, sellers file, transfer configuration and rules text now build their messages through platform::refusedText, which takes a lead sentence and the reason. The backup copy and the restore path are also moving to shared wording. I want the image failure phrased the same way.

So I include platform/writeoutcome.h and pass "Não foi possível gravar a imagem da cartela." together with the reason into refusedText. The qWarning and the early return stay as they are. The exact advice that comes out probably depends on how refusedText reads the reason, so I should check that header. A test should force a refusal with a reason other than lack of space and confirm the message carries the reason without the disk-space advice.